Several places in the installer write bytes to disk and flush them so they survive a crash, and each does it in its own way. The setup-information writer has a private helper, the uninstall-record appender has its own loop that writes in pieces, and the install journal's tail rewrite issues a single write and simply gives up on a short count. These copies handle partial writes, stalled writes and error codes differently. I want one shared durable-write behaviour used by all three, so a short write is retried, a stalled write reports disk full, and a failed flush counts as a failure everywhere.

Right now this file has a private WriteWholeFile in its anonymous namespace. It opens the path with create-always and no sharing, writes in a loop until every byte is out, turns a zero-byte write into kErrorDiskFull, flushes, and then saves GetLastError across CloseFile so the caller sees the real cause. The uninstall-record appender in another file repeats that loop but caps each write at its own kPiece of 1 MiB. DropTail in the install journal makes one WriteFile call and fails on any short count without retrying or setting a disk-full error. So we have three copies that each differ a little, and the journal path is the weakest of them.

I'm moving this logic into a new base/file/durable_write header. It will offer two entry points. WriteAllDurably works on a handle the caller already has open, which suits the appender because it seeks to the end first, and suits DropTail because it opens a hidden, shared-read file. WriteFileDurably creates the file and then writes it, which covers what WriteWholeFile does here. Both calls in WriteSetupInformation, for the kept copy and for the fresh merged copy, move to WriteFileDurably, and the local helper goes away. I'm not making each caller open its own handle, because this site depends on the create-always, no-share open, and that belongs in one place. The shared loop should write in bounded pieces, the way the appender did, so a very large buffer never gets narrowed to a 32-bit count.

The shared routine has to keep the error code from before CloseFile, as WriteWholeFile did, because WriteSetupInformation returns false and the caller probably reads the last error. Tests should cover four cases: a writer that accepts only a few bytes per call still ends up with the whole buffer; a write that reports zero bytes fails with disk full; a failed flush makes the routine return false; and an empty buffer still produces an empty file that has been flushed.